Saving a script from the editor damages response lines that contain an empty field. Today the empty field is dropped on write, so every field after it moves one column to the left, and the runner later reads the wrong value for each later column. A load-and-save round trip should leave the file byte-identical, and the runner should still see every column in its place, empty ones included.

The response format in ScriptSectionSettings is a parameter list, and it probably behaves like the others: empty parameters are left out when it is written back. That is fine for key/value-style settings. Here, though, position is the meaning. Each field is one column of the response line, so leaving out an empty one makes column 2 into column 1. The fix belongs where m_responseFormat is set up. In the constructor I turn on SetKeepEmptyParams(true) next to the feedback kinds, which keeps empty fields only for this format. Flipping the default for every parameter list would change other sections' output, so I avoid that. I still need to check that the copy constructor carries the flag through, or that it copies the whole member.

For the test I need an empty field in the middle, not at the end, so a shift would be visible. The fixture empty_response_field.spt is copied into the temp dir, loaded, and saved in place. I clear the IniFile cache so nothing stale gets read. The file must match its bytes from before the save, and a fresh runner must still report three fields: "chair", "", and "chair".